The side-by-side benchmark against libtiff only measures our decoder handing back filled bitmap lines. Our decoder can also deliver each line as the black runs a painter consumes, and that path may have a different cost. Today there is no number for it against libtiff. I want the benchmark to also time that form across all three compressions (MH, MR with K=4, MMR). libtiff should keep filling its bitmap as the baseline, so we can see whether skipping the bitmap changes the speedup and by how much.

Right now BM_DecodeVsLibtiff takes one argument, the compression (0, 1 or 3). It encodes a dense text page with libtiff, then decodes it each iteration both ways in alternating order and reports per-page thread CPU time and the ratio. Our side always calls t4dec_decode with count_line, which counts bitmap lines. There is no way to time the run-based output, so anyone who wants that number has to put a harness together by hand.

I'll add a second benchmark argument, form, 0 for bitmaps and 1 for black runs. ArgsProduct over {0,1,3} and {0,1} covers all six combinations, which is simpler than listing Args pairs, and ArgNames labels both. With form 1, ours calls t4dec_decode_spans_ctx with a callback that just increments lines_seen, the same way count_line does. That keeps the work done per line comparable to the bitmap case and gives DoNotOptimize something to hold. libtiff's side does not change. It still reads strips into its bitmap, because that is what a user of libtiff actually gets. The header comment needs to say this, so the ratio in form 1 is read as "our runs vs their bitmap".

The spans entry point takes a context. I'll create it once with t4dec_context_new(testpages::kWidth) before the loop and free it after TIFFClose. That way allocation cost is not inside the timed lambda, which matches how a real caller would reuse a context. I probably ought to create it only when spans is set, but creating it unconditionally costs nothing in timing and keeps the code flat. t4dec_set_width stays for the bitmap path. I need to confirm that the context call does not also depend on that global, and that the callback signature (void*, const int16_t*, int, int) matches what the library declares.

There is nothing to test beyond the benchmark itself. What it should establish is that both forms report the same number of lines for each compression. That means lines_seen in form 1 should equal ROWS, just as in form 0, so a short or failed decode does not show up as a false speedup. It would be worth checking that once by hand or with a quick assertion while developing.